The progress bar's busy sweep is a step-by-step animation driven by a timer. Today its stepping function is part of the bar's public interface, and the only reason is so the test can call it directly. That lets callers move the sweep without the timer. It also means the test checks what the function returns, not what the bar really redraws while it is on screen. The stepping should become an internal detail. The test should instead confirm, from the bar's actual repaints, that each sweep step redraws only a narrow strip.

Right now advanceSweep() is public in the header. The test sweepRedrawsOnlyWhatChanges sets the bar busy without showing it and calls advanceSweep() 80 times. After each call it takes the returned region, checks that every rect in it is narrower than half the width, and grabs the widget to compare pixels. I want advanceSweep() private, next to the members, with paintEvent still protected. Once it is private the test can't call it, so the test has to observe the timer-driven behaviour.

My plan is to show the bar, wait with qWaitForWindowExposed, and flush pending events. Then I install an event filter that adds up the region of every QPaintEvent. The test's own grab() also sends paint events, and those would cover the whole bar, so the filter skips events while a grabbing flag is set. A small lambda sets that flag around each grab. Each loop step waits with QTRY_VERIFY until some region has been recorded, then takes it with std::exchange. The edge case is that the event loop can fall behind, so several timer steps may land together and be joined into one recorded region. The check is per rect, so joined strips should still pass as long as each part stays narrow. I will note that in the comment.

The test should still pin down that each redraw stays under width / 2 and that the pixels really change, across both turns of the sweep. It also relies on the bar's timer running while the bar is shown. If the timer only starts on show, that still needs a look.